A long export is supposed to stop early once its client closes or resets the connection, but the handler's `client_gone()` check often never turns true while the handler is busy. So the server keeps producing rows nobody will read. Handlers need a reliable answer whenever they ask.

Right now `answer` runs the handler alongside a `watch_client` coroutine, joined with the awaitable `&&` operator. The watch waits for the socket to become readable, peeks one byte, and sets a shared atomic flag. That flag is what `client_gone()` reads. The watch can only make progress when the handler suspends and gives the executor a turn. A handler that grinds through rows without yielding probably never lets the `async_wait` completion run, and one that never suspends is finished before the watch even starts. So the flag stays false. Adding yields to every long handler would spread the problem everywhere.

Instead, I'll give `Request` the session's native socket while the handler runs, and reset it to -1 afterward. `client_gone()` then asks the socket directly: a zero-timeout `poll`, with POLLERR, POLLHUP or POLLNVAL counting as gone. If the socket is readable, a `MSG_PEEK | MSG_DONTWAIT` recv decides between end of stream or an error (gone) and bytes of a pipelined request, EAGAIN or EINTR (not gone). Since the session reads nothing while the handler runs, asking from another thread doesn't race with it.

The watch, `run_handler`, `answer` and their includes all go away. Each check is now a system call, so the export sink should look only every so many rows. Tests should pin down three things: a disconnect mid-export stops it, pipelined bytes don't read as gone, and a request that isn't being handled reports false.